When a recording is loaded for export by days, the analysis loop still divides it into splits of one fixed length taken from the events-per-file box. That length has nothing to do with the calendar days. Each day should be its own split with its own number of points, and the split count should equal the number of listed days. Switching splits should load that day's length and show it in the events-per-file box. The data matrix also has to be sized for the longest day. Otherwise the per-day export cuts or misreads days that are longer than the first one.

Today set_up computes a single split length e from load_split_length(asked, t), and derives n from split_count(t, e). It sets target_events to t when there is one split and to e otherwise. It then allocates graph_data for target_events. load_split_number likewise takes the whole file when number_of_files is 1, and otherwise takes split_points(v, e0, total_events). None of this knows about day-listed splits, so a by-day load still gets equal-length splits.

The by-day code fills a list of ListedSplit entries, each holding a first point and a point count. split_points and split_start already consult that list through listed_split(v). When splits are listed, I take e from the first day's points and n from the number of listed days. The existing arithmetic for max_halves and remainder_events then stays in place rather than branching everywhere. target_events must not collapse to t for a single-day list, so the n == 1 shortcut applies only when no days are listed. The same holds for the number_of_files == 1 shortcut in load_split_number. Days differ in length, so graph_data is allocated for the larger of target_events and the longest day. A later, longer day then fits without reallocating. With an empty list, set_up and load_split_number compute the same values as they do today.

In load_split_number, when days are listed, the loaded day's length becomes events_per_file and is written into the "eventsperfile" box. The rest of the code that reads that value then sees the day's length rather than a stale uniform one. Other places that assume one split length, such as remainder_events and odd/even half-split offsets, probably still need a look. split_points maps even v to the same day as the odd v before it, so the half splits simply repeat days.

A test should list days of unequal lengths and then check several things. n and max_halves should follow the day count. target_events should equal the first day's points even when only one day is listed. The matrix should be allocated to at least the longest day. Loading split v should set target_events and the eventsperfile text to that day's points, clipped where the total ends first. With no list, behaviour should match the uniform path.